When a lane is stopped within a few milliseconds of START, it has timed nothing, and today the race apparently goes on as though it held a real time. The operator should be told at once that 0,00 is not a time. After RESET, the same pair should race again rather than the bracket moving on.

The test drives the timer with key sequences through f.Play, where F8 is START, F4 stops a lane, F6 probably stops the other lane, and F9 is RESET. It reads the status line through f.Probe("note"). Right now a stop that lands 5 ms after START is probably treated as a real finish. The result may be recorded, or the heat may advance to the next pair. I want any lane stop within 10 ms of START counted as no time. The note should say "0,00 ist keine Zeit" as soon as it happens, not only when the heat is scored. The heat itself should stay open, so that a RESET keeps TrackEntry(0) and TrackEntry(1) on the same pair.

I am rejecting the time only for a near-zero interval. I am not adding a general minimum lap time, because the operator needs to know this stop was a misfire and not a fast run. The code that handles the stop key and the code that handles RESET both still need a look. The test should pin down three things: the note text after the quick stop, that the note still shows even though the second lane stops normally 1000 ms later, and that the pair is unchanged after F9.